Every text draw does extra bookkeeping today: it measures each line, works out where the glyphs landed, and reports that to the X11 session. The session then holds back the pass's presentation and may redraw a second, larger area. I want text drawing to just render and report whether anything was drawn, and each X11 pass to draw its dirty area once and present it directly.

Right now `IEditorWindow::DrawString` renders through `textRenderer_`, then splits the text on newlines. It builds a `std::string` for each line to measure it, places the widest line by alignment, pads it with `kOverhang`, and calls `NoteTextDrawn`. On X11 that reaches `X11Session::NoteText`. It keeps a per-bounds history in `inks_` and, during a pass, grows `spill_` whenever the ink, merged with the last ink at the same bounds, falls outside `DrawBounds()`. During a pass, `Present` only adds to `deferred_`. After `DrawArea`, `Tick` either presents `deferred_` or calls `DrawArea` again over `area.Union(spill_)`. That means string allocation on every draw, a list that only grows, a second full draw in some passes, and presentation hidden behind `inPass_`.

I'll take it all out rather than tune it. `DrawString` returns whether `RenderText` gave a non-zero height. `Tick` calls `DrawArea(area)` and then `AfterRedrawPainted()`. `Present` goes back to clipping and copying at once. The `inks_`, `inPass_`, `spill_` and `deferred_` members go, and so do `NoteText` and `NoteTextDrawn`. That includes the declaration that is probably in `editor_window_x11.h`, whose include leaves both files along with the now-unused `<algorithm>`, `<cstring>` and `<string>` here. I still need to check that no other platform calls `NoteTextDrawn`. I also need to look at how glyphs that reach past their bounds get repainted once the pass no longer widens. Tests should pin down that `DrawString` returns false for a zero-height render and true otherwise, and that one X11 tick makes exactly one `DrawArea` call with its `Present` reaching the window straight away.